The test helpers can send statements to the server and read back a single value, but they cannot read a result that has several rows and columns. They also cannot show which SQL statements a given ado::Connection actually sent to the server. Tests need both. They must check multi-row results, and they must assert exactly what the data layer sends over a connection while some piece of work runs.

Today the shared test helpers Ejecuta and Valor both go through Admin(). Valor returns only column 0 of the first row, or an empty QVariant. I want a general reader that walks every row and builds one QVariantList per row from every column. I will size each row with q.record().count(), which needs QSqlRecord included. For the statements, I don't want to wrap or instrument ado::Connection. Asking the server itself is more faithful. My plan is to get the connection's CONNECTION_ID() before the work runs. Then, from the admin side, I set log_output to TABLE, truncate mysql.general_log and turn general_log on. I run the callback, turn the log off, and read back the rows for that thread with command_type 'Query', ordered by event_time.

There are edge cases. Filtering by thread_id keeps the admin session's own statements out of the result. CONVERT(argument USING utf8mb4) is there because argument is probably stored as binary. Ties in event_time could reorder statements, so ordering may still need a look. This changes global server settings and needs admin privileges. The header has to gain <functional>, a forward declaration of ado::Connection, and both declarations. A test should pin the exact list of statements for a known piece of work.